When a game ends, the page only gets the outcome and the score difference in the result message. It cannot tell why play stopped. Players see the game end abruptly with no hint that the player to move had no numbers left in its line. The result message should also say which player was stuck and which line (row or column, counted from 0) was empty. Then the page can highlight that line and explain the ending, instead of leaving players guessing.

WebGameEvents sends JSON to the page through sendToPage. Its scored callback sends the scores and board. The result callback sends only the outcome string and the difference. By the time result runs it is handed just the result, so it has no view of the final state. That is why the reason the game ended never reaches the page.

The game probably ends right after a scoring step, when the player now to move has nothing left in its line. So I'll record the needed facts in scored: game.mover() as the stuck player, and the marker's row if that player is First, otherwise the marker's column. I'll keep them in two members and put them into the result message. Recomputing in result isn't possible without the state. Widening the GameEvents interface would touch other implementations, so the small cached state is cheaper. I'll default the members to First and 0 so the fields are always defined, even if result somehow comes before any scored call. The existing player() helper already produces the quoted "first"/"second" strings. I'll update the protocol comment at the top of the class to document the new stuck and line fields.

I still need to check that result really always follows the scored call for the final state, and not some other path such as a refusal or a forfeit. If it doesn't, the stuck data would be stale. Page code that reads result messages needs to use the new fields. A test should play a game to its end and check that stuck names the mover and that line matches the marker's row for first or column for second.